The reply parser accepts messages that stop before their end byte (0xF7) as if they were whole. A cut-off message is taken as a full reply, and any missing bytes read as 0. So the first piece of an overlong message counts as "write ready". A mode reply that lacks its value byte reads as idle. A device-info reply cut off after its code byte resets the stored version to 0.

Only messages that reach their end byte should count as replies. Anything shorter should yield no reply and leave the stored device state as it was, so a pass is not driven by half a message.

Today `parseReply` checks only that the buffer is non-empty and carries the unit head. It then dispatches on the reply code byte and reads whatever follows, and treats bytes beyond `count` as 0. The tests record this lenient behaviour in four places. "mode without its byte reads it as 0" expects `REPLY_MODE_IDLE`. "reply without end byte" expects `REPLY_PROGRAM_STATUS`. A device-info message cut at ten bytes still parses, with `versionValue` becoming 0. And the first 1024-byte piece of a frame carrying 1100 data bytes comes back as `REPLY_WRITE_READY` from `takeInput`.

This matters more now that each send notes the reply it waits for, and `takeAnswer` only accepts a matching code that arrived after the request. A truncated piece that happens to carry the awaited code would still be accepted, and the pass would move on. The parser itself is where the decision belongs. A message cut off before its end byte may have lost exactly the byte that says what it reports, so nothing after the head can be trusted.

I could check each reply code's expected length instead. But that still trusts the code byte, and the code byte is one of the bytes that can be lost. Handling it only in `takeInput` for split buffers would leave direct callers of `parseReply` misreading. Requiring the last byte of the message to be the end byte is one uniform rule that covers every code, so I return `REPLY_NONE` before touching any state. The trace text can still be set first, which keeps diagnostics of the rejected bytes.

The bounded-count case needs thought. `CountsOutsideOneReceiveBufferAreBounded` passes a count of 5000 over a buffer the size of `MidiPort::InputBufferSize`, and only the buffer's bytes are read. Its old comment says the last byte "counts as the end byte", even though the buffer was filled with 0x7F. Under the new rule that buffer would be rejected. So the test must put 0xF7 in the final slot, filling with 0x7F only up to one byte short. The expected result stays the same: 808 bytes of 0xFF from 202 whole groups, a 2048-character trace, and `REPLY_FLASH_DATA`. The end check probably has to look at the last byte within the bounded length, not at the caller's count.

Other tests change with this. In `StatusFailsOnlyOnTwo`, the `head(0x2A)` case is no longer a complete message, so it would test the end-byte rule rather than status. It becomes `frame(0x2A, {})`, still expected not to fail. The overlong-message test is renamed, because no piece of it, the first included, yields a reply any more.

The tests should pin down four things. Each truncated table case gives `REPLY_NONE`. A cut-off device-info message returns `REPLY_NONE` and leaves `versionValue` at 261 from the earlier full parse, which proves nothing is written on rejection. Every piece of an overlong message yields no reply. And a full-size buffer that does end in 0xF7 still parses, within its bounds.